The server's database layer limits how many calls it can serve at once. Every call, even one that only reads, opens a write transaction, so readers queue behind writers and behind each other. Statements are prepared again on every run, and building a result packet costs more than it should, especially on SQLite. Per-thread connections are not cleaned up when the store goes away, and on PostgreSQL a writer can wait indefinitely for a locked row. Reads should run alongside writers, repeated statements and selects should be cheaper, and packet contents must stay exactly as they are today.

Today `TStore::transaction` is the only way in. On SQLite it issues `BEGIN IMMEDIATE`, which takes the write lock at once. On PostgreSQL it goes through `db.transaction()`, `commit()` and `rollback()`. So a call that only reads still serializes with every writer. `Run` builds a fresh `QSqlQuery` for each statement that has parameters, prepares it, binds values with `addBindValue` and returns it. `Select` defines a whole `TClientDataSet` on every call just to convert values, then reads each cell through `QSqlQuery`/`QVariant` before converting it. Each thread has its own named connection, but the destructor is defaulted, so those connections outlive the store.

I'll split entry into `transaction` (write) and `readTransaction`, both going through a private `run(bool write, ...)`. On SQLite a read uses a plain `BEGIN`. On PostgreSQL a write uses `BEGIN` and a read uses `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, which gives one snapshot for the call and refuses writes. Because every transaction now starts with explicit SQL, rollback and commit must be plain `ROLLBACK` and `COMMIT` on both dialects rather than the driver's methods. On PostgreSQL I also set `lock_timeout` to 10s per connection, so a writer waiting for a row eventually gets an error. This forces changes elsewhere. Code that writes during a read, such as the session's last-use update in `Sessions::Find`, has to move into a write path. The dispatcher has to pick the transaction kind per rule, and the password hash is best computed before the transaction starts.

For reuse, I keep prepared statements per connection, keyed by SQL text and stored on the driver through a property, so they go away with the connection. The store also holds them by connection name, so its destructor can drop the statements first and then call `removeDatabase`. Removing a connection whose queries still exist would leave them dangling. `Run` now returns a `TRows` that carries a shared lease. Re-entrancy is the awkward edge. A method may run the same SQL while still reading the rows of an earlier run, and re-executing the kept query would wipe those rows. So when the lease is already held, I prepare a second, uncached statement. When the last reader goes, `~TRows` calls `finish()`, so SQLite does not keep a read cursor open on an idle statement. Binding switches to positional `bindValue`, so a reused query gets exactly the current parameters.

For `Select` on SQLite, I detect the native handle and read through `sqlite3_prepare_v2`, `sqlite3_step` and the `sqlite3_column_*` calls, writing cells directly for the common pairings. These are text into String or FixedString (cut to the field size, with trailing blanks trimmed for fixed), integer into Integer, integer or float into Float, and text dates parsed by `ParseStoredDate` or `ParseStoredDateTime`. Anything unusual falls back to a lazily built converter, so cells stay what the dataset would have produced, and no dataset is built when nothing needs one. Blobs aimed at non-blob fields become text first. Columns are matched to fields by name in any case, through a shared `ColumnsOf` used by both paths. The non-SQLite path also leaves null cells unset without converting them.

I considered keeping `QSqlQuery` for SQLite selects and only caching the converter, but most of the per-cell cost would remain. Using the raw API depends on `sqlite3.h` and on the driver's handle really being a `sqlite3*`, so I check the handle's type name and take the ordinary path otherwise.

Tests should cover several things. A PostgreSQL read transaction must refuse a write. Running the same statement while iterating its rows must give correct rows in both loops. Select packets must be unchanged for mixed stored kinds, nulls, mismatched column-name case, oversized and padded text, and unparsable dates. Parameters must bind correctly when a cached statement is reused with different values. Destroying a store must remove its connections cleanly.